When a client's call carries many records, the journal writes each one to the file separately, so one call costs one write per record. Worse, under Batch sync a failed sync at the end of the call is reported to the client as a failure while the records stay queued and stay in the file, where a restart would bring them back. I want each call's records to reach the journal in one write. I also want a failure at the end of a call, whether in the write or the sync, to refuse that call's records entirely, both in the queue and in the file.

Today Journal::Append frames one record and hands it straight to WriteFrames. Under Always it syncs and, if that fails, truncates back to the record's offset. Under Batch it only sets unsynced_. Commit then syncs, and on failure it just returns the error, leaving the frames in the file and their pending_ entries in place. Drain::Append journals and queues each record at once, and Drain::Commit only reports a failed sync. Its own comment says "the records stay queued". So the client hears a failure for records that are both queued and on disk. Cost is the other problem: a call with many records means many writes.

My plan is to split Append. Stage appends the frame to an in-memory stagedFrames_ buffer and records its position there. Flush writes the whole buffer with one WriteFrames and turns each staged position into a pending_ offset relative to the file's size before the write. Under Batch, the first Flush since the last Commit remembers where the unsynced region starts, in unsyncedFrom_. Commit flushes, clears unsynced_, then syncs. If the sync fails, a CutBack helper truncates to unsyncedFrom_ and drops pending_ entries at or past it, so later compaction never points into cut bytes. Under Always, Stage still writes and syncs immediately, so one bad record is refused alone. Append becomes Stage plus Flush. I could have simply held back pending_ until the sync, but the client-facing promise is about the file, so truncating is the honest fix.

Edge cases: Flush clears the staged records even when the journal is closed or the write fails, because their sequence numbers are used up either way. The buffer gets shrink_to_fit once its capacity exceeds 1 MiB, so one huge record doesn't keep that memory. In Drain, Stage has to count stagedBytes_ against maxQueueBytes_, or one call could overshoot the bound. Commit queues every staged record only after Flush and Commit both succeed. On failure it drops them all, and when the write fails it reports how many events were lost. journalFaults_.End should only run when something was actually committed.

Callers of Drain that loop over a call's records probably need to call Stage for each and Commit once at the end. That still needs a look. Tests should pin down several things: a multi-record call produces a single write; a failed write leaves the file and queue unchanged; a failed Batch sync truncates to the start of the call, trims pending_, and queues nothing; sequences stay consumed afterwards; and the queue bound counts staged records.